When an ODT package's styles.xml is corrupt, the reader still imports the text but silently drops the formatting that part carried, so users lose styling with no warning. The damage should be reported, once, while a clean document still produces no reports.

Today collectOdfStyles gives back a plain Status. When styles.xml fails to parse, it swallows the parse error and clears the entries it was collecting. It returns kOk unless the error is OutOfMemory or DepthLimitExceeded. readOdfStyles therefore cannot tell a clean part from a broken one, and the loss goes unreported. I'll have collectOdfStyles return Result<bool> that is true when the whole part parsed. readOdfStyles can then report a styles.xml that does not extract or parse as damaged. Making the parse error fatal is not an option, because damaged styles should cost only their formatting.

The existing ParentStyles test already builds a broken styles.xml with an unclosed element. I'll extend it to check three things. The body still comes out as "p{x}". Exactly one "odt.damaged-styles" report with count 1 is filed. The well-formed run r files no reports at all, which guards against false positives. The report's code and wording still need defining.